The Enter key in the "Go to:" dialog, which jumps to the end of line n, should not reshuffle the editor's text in memory just to find that line. It must still count CR LF, a lone CR and a lone LF as one break each, including in mixed files.

Today GoToLineEnd passes editor.textView() to LineEndOffset, which scans the whole document for line breaks. Getting one contiguous view of the text probably forces the editor to close its gap, so a single jump moves the whole buffer. The editor already keeps a line index that treats the three break styles the same way. So I want to ask it for SCI_GETLINECOUNT and SCI_GETLINEENDPOSITION of line n-1 instead of scanning a copy. For line 0 or less, the caret goes to position 0. If line is greater than the line count minus one, the function returns false and the caret stays, because the last line has no break after it.

LineEndOffset and its unit tests then go away. The hard mixed cases have to live on in the dialog test instead. In "a\r\nb\nc\rd\r\r\ne\n\rf", line 5 ends at 9, where the CR LF follows a lone CR. Line 7 ends at 13, because an LF followed by a CR counts as two breaks.